When the app group's shared defaults suite is busy or read-only, opening it can quietly fall back to the process's standard defaults. Values then get written where other processes never see them. The shared suite should stay in use whenever it exists. The standard defaults should stand in only when the suite cannot be opened at all.

Today `SharedSuite::open` documents a simple rule: the app group's suite, else the process's standard defaults. That "else" is too broad. A suite that is locked by another process or temporarily read-only counts as unavailable, so this process silently switches to its private defaults. Every read and write through the returned `kit::foundation::Defaults` then diverges from what the other processes see. The whole point of reopening the suite for each access is to see the latest value any process wrote, so that switch defeats it. I want the fallback decided only by whether the suite can be opened at all.

The open path in the implementation needs a look to see how it classifies failures. It should keep busy or read-only suites and fall back only on a genuine inability to open. The header comment needs to state this rule so callers know what to expect. Tests should pin three cases: a busy suite still yields the group suite, a read-only suite still yields the group suite, and an unopenable one yields standard defaults.